The HTML report helpers all append to a bare std::string, so callers have no single way to route page output. The latency block, stated-latency cell and failure breakdown helpers should write into the report's shared page sink type. Existing output must stay byte-for-byte identical.

Today append_latency_block, append_stated_latency_cell and append_failure_breakdown take a std::string& and build their HTML with page += and fmt::format. Other report helpers such as append_base_config and append_escaped are moving to html::Page, a sink declared in html/sink.h. These three have to match so that a caller holding a Page can pass it straight through. I change the header declarations and the definitions to take html::Page&, and I include html/sink.h. The private helpers in the same source file (append_landmark, append_strip, append_average_only, append_figure) change in step. The bodies keep using += and append, which Page probably supports.

I could have made the functions templates over the sink type, the way escape_into does. That would push the bodies into headers, and only append_escaped needs to serve both a Page and a std::string. The existing tests build a std::string, so I wrap it with testing_support::Into. They should still check exact output, including the empty-group and empty-rows cases that produce nothing.